In the Win32Window test that checks every template control is built in place and in tab order, the height check is an `EXPECT_EQ` sitting bare under an `if` on a single line. That clashes with the other multi-line conditionals in the test and is easy to misread or break when someone edits it. Wrap it in braces, with no change to behaviour.

Inside the loop over the template's controls, the test checks each window's placed top and width against the expected rect. It checks height only when the control is not a `ControlKind::DropDownList`. The comment explains why: a drop-down list's template height includes its open list, but closed it shows one line. Right now that height check is an `EXPECT_EQ` on the same line as its `if`, with no braces. `EXPECT_EQ` is a macro that can expand into several statements or an if/else. A bare conditional around it invites dangling-else surprises and bad diffs if someone later adds a second assertion under the same condition.

I'm putting the assertion in a braced block on its own line and leaving the condition and the comment exactly as they are. The tab-stop `if` just after it is a separate check, and I'm not touching it. Nothing else needs to change. The test should still skip the height comparison for drop-down lists and apply it to every other control kind.